The comment above LogMs is two stale comments pasted together. Each half describes the function only partly, and together they read as a muddle. The loop inside also looks up the preceding newline twice on the same line. The comment should be one clear description, and the lookup should run once, with no change in what the function returns.

LogMs scans the client's log for each occurrence of `text`. For each one it finds the start of that line by searching backwards for a newline, and it calls `log.rfind('\n', at)` twice: once to test it against npos and once more to add one. It then checks the line for `also`. The second call returns the same position as the first, but the expression is redundant and hard to read. I will store the rfind result once in a local variable and compute `begin` from it. That keeps the npos case mapping to 0 exactly as it does now, and I prefer it to rewriting the loop or adding a helper. The comment above the function says the same thing in two overlapping halves, so I will merge them into one sentence. That sentence covers the wall-clock `start`, the first line holding `text` and optionally `also`, and the line-prefix format.

This is a pure refactor, so nothing else should need to change. A test should confirm that a match on the log's first line still yields offset 0. It should also confirm that `also` still filters lines the same way.